The search and fetch tool handlers each unwrap the history command's result by hand. They check ok(), return early on error, and then work through a dereferenced result. This differs from the macro-based error propagation the handlers already use for building the command. The handlers should read uniformly and be easier to follow, with the same behaviour on success and on failure.

Today search_tool gets its command through COMMON_ASSIGN_OR_RETURN. It then stores history::history_command's result in an auto variable, returns that variable if it is not ok(), and passes *page to add_result_links. fetch_tool does the same with window, using (*window)["url"] and window->is_object(). The mixture is noise: two idioms for one thing, and pointer-style access to a value that is plainly a JsonValue once it succeeds. I'll use COMMON_ASSIGN_OR_RETURN for the history call too, binding a plain JsonValue page or window. That gives early return on error and direct member access afterwards.

The returned value is now a JsonValue, not the result wrapper. So this relies on ToolOutcome being constructible from a JsonValue. I should confirm that, though the existing status path probably does it already. The error path must still carry the same error through the macro. Tests should check that a failing history command still reaches the caller unchanged, and that successful search results keep their links and fetch results keep their url.